The TAgentSocket tests repeat the same boilerplate in many places. Each test that needs a live link calls Connect and then spins until both the socket's connected count is one and the fake machine reports a connection. The tests that shorten the held-line silence each copy three lines that read the timing constants, change one field and write them back. The repetition makes the tests harder to read, and if the wait condition or the timing setup ever changes, every copy has to be found and edited by hand. I want each of these steps written once in the test file and reused, with the tests' behaviour left exactly as it is.

Right now the tests ConnectsSendsAndReceives, SuccessfulConnectionResetsTheWaitToTenSeconds, HandsOnWholeLinesWhereverTheStreamIsCut, AFinalLineWithoutLineBreakIsHandedOnAfterSilenceOrWhenTheLinkCloses, PausedReadingHoldsTheLinesUntilResumedOrTheLinkCloses and APausedLinkDoesNotCutAHeldLineForSilence each do the same two steps. They call socket->Connect(), then assert that SpinUntil sees events.connected == 1 together with machine.connected(). Two of those tests also take a copy of Timing::get(), set heldLineSilence to 200 ms or 100 ms, and pass it back through Timing::set. Nothing is broken. It is just duplication that hides what each test is really about.

I'll add two small helpers to the anonymous namespace next to SocketTo. The first connects the socket and returns the SpinUntil result. The second sets the held-line silence. The connect helper has to keep the ASSERT_TRUE at the call site. gtest's fatal assertions only return from the function they sit in, so an ASSERT inside a helper would not stop the test. Returning a bool and marking it [[nodiscard]] keeps the caller's ASSERT_TRUE and stops anyone from quietly dropping the result. The helper takes the socket by reference and takes the events and the machine as const references, because it only reads them. SpinUntil presumably pumps the event loop, so the connected handler can still bump the counter while the helper holds a const view.

I thought about going further and folding socket creation into the connect helper. It would return a socket that is already connected, since SocketTo is almost always followed by Connect. That breaks down in two places. SuccessfulConnectionResetsTheWaitToTenSeconds creates the socket before the machine exists and checks reconnection intervals first. HandsOnWholeLinesWhereverTheStreamIsCut builds its socket by hand and connects only the connected and received signals. A helper that only connects and waits fits every call site without changing its setup.

The HandsOnWholeLines case needs a check. Its socket has no disconnected or text handlers wired in, but the wait only reads events.connected, which that test does connect. So the condition is still met there.

The silence helper does a read, modify and write on Timing, so the other timing fields stay as they were. Whatever restores Timing between tests, probably a fixture or a listener elsewhere, is untouched, because the effect is the same as the inline code. Tests that configure other timing fields keep their own code. This helper covers only heldLineSilence, and I won't generalise it until there is a second user.

There is no new behaviour to test, so no new test is needed. The existing tests must pass unchanged. That confirms the helper waits on the same condition as before, both the socket's connected signal firing exactly once and the fake machine seeing the connection, and that the shortened silence still takes effect before the machine and socket are created.